Hashing a file in IdentityOf and comparing a target against a source in IsCutCopy put large buffers on the stack, 64 KiB in one and two of that size in the other. On threads with small stacks this can overflow and crash. Both functions should use much less stack and still give the same results.

IdentityOf hashes the whole file through a 65536-byte local buffer. IsCutCopy goes further and declares two 65536-byte arrays, a and b, side by side, so one call takes about 128 KiB of stack. That is before counting its call into IdentityOf, which adds another 64 KiB while it runs. Worker threads and some platform threads often get small default stacks, so this size is probably what makes the overflow possible. Both loops already read in chunks: IdentityOf calls read until the file ends, and IsCutCopy caps each pread at sizeof a. Shrinking the arrays to 16384 bytes therefore changes only how many iterations run, not the result.

I could move the buffers to the heap with a vector, which would let them stay large. But that adds an allocation and a failure path for little gain, and a 16 KiB read is still efficient. A test should check that the hash is unchanged for files smaller than, exactly equal to, and larger than 16384 bytes, and for sizes that are not multiples of it. It should also confirm that IsCutCopy still compares the final partial chunk correctly.